Several HTTP and collector tests check for an expected failure with their own hand-written try/catch blocks. These are repetitive and do not all report a missing failure in the same way. The tests should use one shared check that the expected failure type is thrown with a given message. Each test should keep what it verifies today.

Right now the ReadReply test for the failure body wraps the call in a try block, calls FAIL() with "no failure" if nothing is thrown, and catches EIdReadTimeout to compare its message() against "Read Timeout". The GetRequest test does the same for EUnsafeRequest but uses ADD_FAILURE(). A helper already exists under tests/http for one test, and it is moving to tests/support so that every test tree can include it. I replace the try/catch with tests::support::ExpectFailure<EIdReadTimeout>, passing the call as a lambda and the expected text. I keep the lambda capturing by reference because it uses the local input and head.

One behaviour has to hold. The source's last_wait() check must still run after the failure, because that check is the real point of this test. With FAIL() the old code returned from the test early when nothing was thrown. The helper probably records a non-fatal failure, which would let the wait check run in either case. I still need to confirm how the helper reports a missing or different exception. I also need to update every other include of the old tests/http path.